The style folder for a typeface and style is looked up from the configuration in three separate places: the composer, the piece checks, and the pair-spacing code. Each has its own copy of the same key-building logic. There should be one shared lookup, so the three cannot drift apart.

Right now the composer has a private member StyleDir(font, style). It reads the "DirStile<style+1>" entry from the "TipoFont<font+1>" section of dm_.iniConfig(), with an empty default. The piece checks have a file-local StyleDir that does the same thing. The pair-spacing code has StyleFolder, built on its own Section helper. These are three copies of one rule. If the numbering or section naming ever changes in one place and not the others, the composer would draw from a different folder than the one the checks validate.

I'll move StyleFolder into the catalogue code, next to the defaults handling, and declare it in catalogue.h so that every caller uses that single function. The composer drops its StyleDir member and its header declaration, and includes catalogue.h. HeightOf then calls StyleFolder(dm_, font, style). The catalogue source needs datamodule.h for TdmVorna. The pair code loses its Section helper, which is probably no longer used anywhere; that is worth confirming. Behaviour should not change. A test should pin down that typeface and style indices 0 map to TipoFont1/DirStile1, and that a missing key returns an empty string.